When the far end sends DCN, the fax CLI reports the same error -6005 "Cancel requested" as a user cancel. It then exits with the cancel status and stops sending to the remaining numbers. Lost or too-noisy lines get only the generic error text too. Sends should say what happened on the line, exit with "call failed after connecting", and go on with the rest of the list.

Today a FaxOutcome carries only the error code and whether the device failed while opening. ExitCodeForOutcomes maps the first failure through ExitCodeForError, and the send loop prints the error through ReportError. T.30 uses ecCancelRequested for any DCN, so a far end that hangs up gets cancel handling. It ends the number list and gets the cancel status. A carrier or port loss, or a line that confirms no frame, reads as a bare protocol error. The engine is gaining a session end reason. I want to carry it in FaxOutcome, which means including the fax session header here. I will add an ExitCodeForOutcome that returns kExitSession for the line reasons (RemoteHangUp, CarrierLost, PortHangUp, PoorLine), but only when there is a nonzero error and the device did not fail while opening. In every other case it defers to ExitCodeForError, so device and connection codes stay as they are.

I am keeping ExitCodeForError for callers that have only a code. There will also be an OutcomeText that prefers a line reason's text and appends the code. The send loop needs four changes. SendOne returns the reason, the loop prints OutcomeText, the loop breaks on a cancel code only when the reason is not RemoteHangUp, and the device check goes through ExitCodeForOutcome. The usage text needs the new meaning of status 5. Tests should pin these cases: DCN with RemoteHangUp gives status 5, its message, and the list continues; a user cancel still gives 6; and an opening failure with a line reason stays a device failure.